In the meter probe editor, the sensor list now stays on whichever line was current after it is read again. That happens when a sensor is fitted from the probe picker, and when the user cancels changes and answers Yes to "Cancel Changes?". The list should instead stand on its first line after every reload, whatever was selected before. Then the editor behaves the same way it does when it first opens. The buttons that depend on the current sensor also act on a predictable line rather than on a leftover choice.

Today TEditMeterProbeForm::loadSensors records the probe_id stored in the current item's UserRole data before it clears sensorGrid. It then rebuilds the rows from kSensorRows for m_meter_id and makes current whichever new item carries the same probe_id. It falls back to the first line only when nothing matched. So after fitting a new sensor, or after cancelling, the selection follows the old probe. If the user was on the last line, the grid comes back still on that line. That is the behaviour to drop: a reread list should start from the top.

The fix is to stop remembering the current probe. I remove the saved value and the match inside the loop. After the loop I make the first item current whenever the grid has any rows. I could keep the restore and reset the selection only in the fit and cancel paths, but loadSensors is where the grid is rebuilt. Putting the rule there covers every caller, including any I have not traced. The empty case stays as it is: with no rows, nothing is made current. setbuttons() still runs after the selection is set, so the button states follow the new first line. The later step that shows a newly fitted sensor's line whole comes after this point. It probably still needs a look to confirm it does not move the current item itself.

For the test I drive the meter search form, pick meter MTR-7, and open the editor. The meter has two fitted probes, SC-PROBE and PH-PROBE, and there is a spare WT-PROBE. The test moves the current item in sensorGrid to the last line and records that index, which should be 1. It then covers two cases. In one it clicks btNEWsensor and picks WT-PROBE in Tselectprobeform. In the other it types into meter_nm and clicks btCancel, and a message recorder answers Yes to "Cancel Changes?".

Afterwards the test checks the line count: 3 after fitting and 2 after cancelling. It checks that the current index is 0 in both cases. It also checks that the recorded message texts are exactly the expected boxes: none for the fit, and only the cancel prompt for the cancel. Before those, it checks that the meter form was closed normally and that the driver logged no problems.